On printed memo documents and compatibility sheets, a wrapped memo line can come out slightly wider than its text box, so its last characters run past the margin. Memo text should always stay inside its box once printed. Line, box and picture items should be as easy to build as text items.

Today the memo document and the compatibility sheet both call wrapText with the full kTextWidth. wrapText breaks a line wherever the next character would run past that width, measured from textWidthEm at the point size. That measurement is exact only on paper. A printer rounds the font to whole dots, so a line that just fits can print a little wider than its box. I'll add a shared share of the width, 0.97, in the header, with a comment on why. Both composers will wrap at kTextWidth times that share, and the box width stays as it is. One constant beats each caller picking its own margin, and beats a fixed millimetre slack that would not scale with width.

Empty memo lines still stay a line in both callers. Other wrapText callers probably need a look for the same fix. Alongside this, I'll declare shapeItem(kind, x, y, width, height) next to textItem, for line, box and picture items. A test should check that a line just under the full width now wraps, and that shapeItem carries its kind and box through.